Grids now read the rows of their record source a page at a time, so a grid's model reports only the rows read so far. The tables tests read a grid's model row count to compare whole columns and totals against the shipped data. Those checks need to count every row again, as a user who has scrolled to the end would see them.

Today the test helper `column` loops over `grid->model()->rowCount()`. `sheetFootnotes` compares that same row count with `select count(*) from Sheet1`. Once the record source model only announces the rows it has fetched and grows through `canFetchMore`/`fetchMore`, both of these see just the first page. Any sheet with more rows than a page would then compare short. I don't want to reach into `RecordSource` from these tests, because they check the grid as a user sees it. So I'll add a small helper, `allRows`. It calls `fetchMore` on the model with an empty parent while `canFetchMore` holds, which is what scrolling to the end does, and then returns `rowCount()`.

`column` uses this helper for its bound, computed once before the loop. `sheetFootnotes` compares it with the shipped count. `cellText(0, 1)` needs no change because row 0 is in the first page. Other tests that read `model()->rowCount()` directly, and `headings`, probably still need a look.